The main window can only show a configuration read from a gateway, and the user cannot tell what the window is showing. Without a gateway there is no way to start from the defaults or open a saved configuration. Users want to prepare or inspect a configuration offline, and they want to see at a glance whether the window holds a gateway's configuration (and on which port) or a file's configuration (and which one).

MainControls holds the Communication region's widgets: CommunicationState, Label4 and FirmwareVer. It also holds the File menu actions ImportToINI, ExportToEEP, CompareWithFile and ExitProgram. Nothing in it records where the shown configuration came from. The only way in is ConnectClick, which reads from a port. I want two things. First, a read-only text with a label in the Communication region that names the source of the shown configuration. Second, two actions at the top of the File menu: one that starts a configuration from the defaults and one that opens a parameter or configuration file.

This struct only declares pointers, so the builder has to create the widgets and place them. I plan to put them in a new grid row below the progress bar, because row 3 keeps its height. MainWindow has to connect the actions and fill in the source text. That text must change when a read completes and when a file opens. Tests should check that the source field is read-only. They should also check that the two actions come before ImportToINI and are followed by a separator, and that the source text names the port after a read and the file after an open.